When a template contains a line that is not a recognisable tag line, for example one with an unknown action or a missing field, the modify run skips it without telling anyone. When a drawing is read-only, the user needs a clear save error and an untouched file, even when the program runs as the superuser. Both problems should show in the status-line summary and in the error log. A run from a list file with wildcard entries should also write the error log when the user turns on the "LogScans" option. Without this, users cannot tell why a drawing or a template line had no effect.

I want a test at the window level, not another unit test. The lower layers are covered elsewhere: the modify run has tests for ignored template lines, and the atomic file write has tests for refusing read-only files. What is not covered is whether all of it reaches the user through the real window. So I prepare two drawings and a template whose fourth line, "DATE,q", has only two fields. I make title-r12.dxf read-only and run the modify buttons (Command13, then Command15). The status line must start with "Attributes for 1 file(s) modified in " and end with " second(s). 1 template line(s) ignored, see the error log." The read-only drawing must keep exactly its original bytes. err.log must contain both the "Template line 4 ignored" error and "Unable to save drawing TITLE-R12.DXF (4003:The drawing is read-only).".

The read-only case needs care. Permission bits alone do not stop the superuser, so the save path has to check protection itself rather than rely on the write failing. Comparing the drawing's bytes before and after catches a write that slips through.

The second half covers list files. With the Options/LogScans setting at "1", a wildcard entry should write the error log too. The window reads the setting through the settings store, so the test sets it with SaveSetting before running. I write a list file with the pattern title-r1*.dxf, which matches only the read-only title-r12.dxf, and answer the dialog with it before pressing Command5. The log should then carry "title-r12.dxf  Error: Unable to save drawing TITLE-R12.DXF". The status line should read exactly "No attributes modified. 1 template line(s) ignored, see the error log.", which pins the wording when nothing was modified.